All of the project's code sits in the single flat `thalorin` namespace. Physics types such as `PhysicsWorld`, `TentacleChain` and `IslandSearchWorld`, model types such as `AnemoneModel` and `AnemoneSettings`, and test-only helpers all share one scope. This makes it hard to tell which layer a name belongs to. It also lets test helpers collide with production names. The wanted outcome is that the library is split into sub-namespaces by area (physics, model), and that tests and their support code live in their own test namespace. The chain-stability tests must keep building and passing, and so must the tentacle-chain tests, the island-search tests and the benchmarks.

The chain-stability test file opens `namespace thalorin`, and inside it refers to `PhysicsWorld`, `TentacleChain`, `AnemoneModel` and `AnemoneSettings` unqualified. Its small `World` fixture holds a `PhysicsWorld` and steps it with `PhysicsWorld::kFixedTimeStep`. Once those types move into `thalorin::physics` and `thalorin::model`, none of these names resolve from plain `thalorin`, so the file stops compiling.

I could keep the test in `thalorin` and add using-declarations, the way the benchmark file does for its own imports. I'd rather put the test in `thalorin::test`, matching the other test files that move there. Each use then gets qualified as `physics::...` or `model::...`. These resolve through the enclosing `thalorin`. The qualification also makes it visible at every use which layer a type comes from, which is the point of the split. The anonymous namespace stays nested inside, and the closing comment changes to name `thalorin::test`.

The edits touch the fixture member, the step constant, the two `TentacleChain` constructions, the `AnemoneModel`/`AnemoneSettings` locals and the range-for over `getTentacleChains()`. Longer qualified names push the constructor calls past the line width, so they need rewrapping. The other test files need the same treatment. The benchmarks qualify through `thalorin::model`, `thalorin::physics` and `thalorin::test` for `ReferenceTubes`. The support headers included by the tests probably move into `thalorin::test` as well, and I still need to check each of them. One edge case is inside `thalorin::test`: a bare `physics` could collide with the fixture's member named `physics`. Within the struct, `physics::PhysicsWorld physics;` declares the type before the member name takes effect. `physics.stepSimulation(physics::PhysicsWorld::kFixedTimeStep)` is also fine, because a name followed by `::` is looked up only among namespaces, types and templates.

No behaviour changes, so the existing tests are the check. The chain should stay awake after 300 steps, negative sizes should keep `isSound()` true, and slender capsules should stay finite across 60 frames. These assertions are unchanged. They only need to compile and pass as before.